With the statistics display turned on (config "statistic = 1"), the mode, FPS, draw and triangle line is drawn at a fixed pixel spot near the top left, in a fixed 16-pixel font, as one long line of blue text with nothing behind it. At other window sizes it runs into the mission's HUD panels and checkpoint banner, and on dark scenes the blue is hard to read. The line should stay clear of every HUD panel, icon and banner at any window size, scale with the interface like the rest of the display, and stay readable over any scene.

Today DrawStatistics formats one line joined by double spaces and draws it into kStatisticsRect, which is fixed at {20, 0, 1000, 600} in window pixels. CreateStatisticsFont always asks for a height of 16 pixels. Neither follows the window size, but the HUD is laid out in interface units and scaled through CPScreenSpace. So the line sits at the same pixels while the panels move and grow around it, and at some sizes it lands on them. The colour kStatisticsColour is plain blue drawn straight onto the scene, which reads badly on dark backgrounds.

I want to place the line in interface units and convert it with CPScreenSpace::Current(). The corner the mission's display leaves free is the top left: panels run along the bottom, the top row starts at 442 units across, and the checkpoint banner at 312. A top left of 16,16 units keeps clear of all of them. Spreading the four items over four lines keeps the block narrow, so it cannot reach 312 units even when the font grows.

The font height should be 16 interface units too, but the statistics font is CPStatFont, which scales its glyph cells by a whole factor. A fractional height would only be floored. So I compute the number of dots as the rounded value of twice the screen scale, which probably gives two pixels a dot at 1024 x 768. I clamp that to at least 1 and multiply by CPStatFont::kCellHeight. That keeps glyphs sharp and never lets a very small window produce a zero-height font.

The window size can change after the font exists. I plan to remember the created height in a new m_fontHeight and, in ResetDevice after OnResetDevice, rebuild the font only if there is one and its height no longer matches. If creation failed earlier, the statistics stay undrawn as before.

For readability I put a pale, mostly opaque quad behind the text, with a margin of a few pixels. To size it I need the text's extent. CPStatFont does not yet honour DT_CALCRECT, so I will teach it to measure without drawing: it sets the rectangle's right to left plus the widest line and its bottom to the last line's end, and it documents this in its header. DrawFadeQuad already builds a one-colour screen quad with the half-pixel offset and the right states. Rather than copy that, I split it into DrawScreenQuad taking four edges and a colour, and DrawFadeQuad then calls it for the whole window. The backing goes down first and the text second, so the glyphs stay pure blue. The declarations and the new member go in the header.

A test should pin down the placement. Over the HUD, at each window size in the scaled suite, it should turn statistics on, run enough passes for the checkpoint banner to show, and scan for exact 0x0000FF pixels. None of them may fall inside a visible HUD window. The arrow is skipped because it runs along every edge. The test should also require more than a hundred such pixels so an undrawn line cannot pass, and TearDown must reset g_statistic so other tests are unaffected.